The two FBX scene readers, the version 6 one and the older one, handle every object they create from a file the same way: record it under its full name so later connections can find it, and attach it to the scene. Yet each branch spells this out as two separate steps, and their order differs from branch to branch and between the readers. Texture and video creation is also written twice. I want every object type to be handled uniformly in both readers, with no change in what a loaded scene contains, so a new branch cannot forget either step.

Today each branch of KFbxReaderFbx6::ReadObject and KFbxReaderFbx::ReadObject creates its object and then calls Register(mFileObject, pFullName, object) and Connect(pScene, object) as two separate statements. Nodes, geometry, textures, videos, caches and the generic fallback in the version 6 reader register first. Deformers, generic nodes and constraints connect first. In the older reader the node branch even connects before adding the node to mNodeTable. Nothing in the code explains these differences. They look accidental, and they make each branch something to check by eye rather than a single rule.

I will fold the two steps into one file-local helper that registers the object with the file object and then connects it to the scene. Every branch in both readers will call it. Register keeps its null checks on the file and on the object, and Connect keeps its checks on the scene and on the object. An object whose Create call returns null is therefore still skipped by both steps, as it is now. I am not merging the guards into a single condition. A missing scene must not stop registration, and a missing file object must not stop the connection, so each step stays independent.

The one behavioural difference is ordering. Branches that used to connect first will now register first, and the old node branch will add to mNodeTable before connecting instead of after. Register only passes the name buffer and pObject->GetInternal() to RegisterObject. I expect neither step to depend on the other, but I still need to check whether ConnectSrcObject renames or otherwise changes the object in a way RegisterObject would notice. If it does, I have to pick the order that preserves the names the connections look up.

The texture and video creation is duplicated: the version 6 reader uses a conditional that casts both results, and the older reader uses an if/else chain that also handles Material. I will add a small helper that creates a KFbxTexture when the type name is "Texture" and a KFbxVideo otherwise. Both call sites already restrict the type name to Texture or Video, or Material handled separately, so the "otherwise" case cannot receive an unexpected type. The older reader keeps its Phong-only material case, with its comment, as a conditional in front of that helper. Since KFbxSurfacePhong derives from KFbxObject, the two branches of the conditional should have a common pointer type. The compiler will tell me if they do not.

I am deliberately leaving the Pose, ControlSetPlug, Material-skipping and constraint-type checks as they are, and I am not changing which objects get created. The fallback branch in the version 6 reader still reads properties before registration and stores its block in memory afterwards. Only the register-and-connect pair in the middle becomes the single call. The same goes for ReadObjectVersion and ReadObjectProperties on generic nodes, which still run before the object is adopted.

The reader tests that load the scene files in their several versions and forms should pin this down. For each object type, the object should be found through the file's registration by its full name and should be a source of the scene. Deformers, generic nodes and constraints deserve particular attention because their order changes. The list of scene files is read in more than one test file, so loading it from the shared fixtures would let every reader test walk the same set. A check that the object counts per type stay the same would catch any branch that lost a step.